Sound files with more than two channels play with the wrong placement. A 5.1 WAV is folded down by alternating channels between the sides and averaging them, so the centre comes out only on the left, the LFE only on the right, and the front channels lose much of their level. Where the audio backend can play a multichannel layout (quad, 5.1, 6.1, 7.1), those files should play as their layout says. Other channel counts should still be mixed to stereo, but with the first two channels kept as left and right at full level and the rest heard from the middle.

Right now `SoundDecoder::read` passes through anything of one or two channels. For wider files it sums the even-numbered channels into the left, the odd-numbered ones into the right, and divides each sum by how many channels went into it. `channels()` reports 2 for anything of two or more. For a 5.1 file in WAV order, front left, centre and back left share the left side at a third of their level. Front right, LFE and back right share the right the same way. So the centre is pushed hard left and the fronts are much quieter than the same tone in a stereo file. The rule was chosen only so that every channel is heard somewhere. It ignores what the channels mean.

The decoder should not know which layouts the output can place. That depends on the OpenAL context and its AL_EXT_MCFORMATS formats, which are looked up by name at run time and may be missing. So the caller passes a set of channel counts to hand on untouched, one bit per count, and mono and stereo are always in that set. `open` decides once whether this file is mixed down and stores that in `mixed_`. `channels()` then reports either the file's own count or 2. I give `open` a default of mono and stereo, so callers that care nothing for layouts keep the old shape of output. `decodeWholeFile` and `probeFile` gain the same parameter and pass it through. The engine fills a per-count format table and the set of counts it can place. It passes that set to all three entry points, and `alBufferData` takes the format from the table instead of the mono/stereo choice. I still need to check that the table in the engine's state is sized for counts up to 8.

For counts that cannot be placed, I could keep the even/odd split and just fix the level. But the first two channels are left and right in every usual layout, so splitting by parity is simply wrong. Instead, channels 0 and 1 go straight to left and right. Every later channel is added to both sides at 0.70710678, about 3 dB down, the way a centre is usually panned. I sum in float and clip to the 16-bit range instead of dividing. Dividing is what made the fronts quiet, and an occasional clip on a dense mix is the lesser harm. The existing clipping comment about MP3 already shows the same preference.

There are a few edge cases. The bit test must not shift by 32 or more, so any count of 32 or more is treated as not kept and gets mixed. Counts like 3 or 5 always mix down, since no format is offered for them. Seeking skips ahead by calling `read`, so streamed and seeked playback mix the same way as preloading. The `wide_` scratch buffer is now touched only when mixing.

Mono files behave as before, because a count of 1 is always kept and `info_.channels` is 1. Stereo also passes through unchanged.

Tests should play tones written into single channels and compare loudness per side, both preloaded and streamed. For 5.1, front left should match a stereo file's left within a couple of percent and be near silent on the right. Centre should be loud and even on both sides, and back left should be on the left alone. A second test should cover a count with no layout. It should check that the first two channels keep their side and level and that later channels land in the middle. The existing check that every channel of a wide file is heard should still pass.